The terminal shows false alarms during normal use. When a request to the engine waits a long time only because no time-out was asked for, such as while the doctor logs in or while a run goes on, it is still logged as a "slow request". When the engine is stopped at a clean quit, the end of its output is logged as a warning. Both should stay quiet, so that a clean quit or an expected wait no longer looks like a fault.

Today the bridge logs "slow request: type=ping id=…" for any request that takes long enough, whether or not a time-out was set. A request without a time-out is one where the caller expects to wait. It may be waiting on the doctor or on a long run, and that delay is not the engine's. I want the slow-request line only when the caller passed a time-out, so the tests ask "ping" twice. The plain call must leave err free of "slow request". The call with std::nullopt and 60s must still produce it. The existing branch that checks the message does not appear within 2000ms stays as it is.

The second noise is the end of stdout. Each close of the sidecar's output is probably logged at warning level with "sidecar exited or pipe broke". When we stopped the engine ourselves through stop_engine, the close is expected, so it should go out at INFO with the reason "engine stopped" and the same count of dropped pending requests. The test starts the engine and waits for is_ready. It then stops the engine with the reason "kapanmadı" and waits for the exact INFO line. Finally it asserts that no "[WARN]" appears at all. A real crash or a broken pipe must still take the warning path, and the existing LastLineWithoutLineEnd test keeps that wording. The bridge probably needs a flag, set when the stop is asked for, that the reader checks when the pipe closes.